When the program runs with its built-in demo catalogue service, that service answers requests on threads with the same priority as the window's thread. Under load it can compete with the window and make the interface feel sluggish. A service running inside the client should answer at a lower priority so the window always comes first. A standalone service should keep normal priority.

Today the demo path in start_program builds the CatalogueService from default ServiceOptions. Its request handlers therefore run at whatever nice value the program has, the same as the window's thread. The query side is getting a helper that lowers only the calling thread's priority, clamped at the lowest level, 19, so that lookup workers yield. I want the service to use the same idea behind an opt-in field, options.background. start_program sets it for the demo service only, because that service stands in for a server elsewhere. A service run on its own leaves it false and keeps normal priority. I lower each answering thread rather than the whole process, so the caller's priority stays as it was.

The test belongs in the request tests, Linux only. It registers an extra route through extra_routes that reports getpriority for the answering thread's gettid, then runs the service twice. With background false the reply must equal the caller's nice value. With background true it must equal the caller's value plus ten, capped at 19. The cap matters if the test process is already running near the lowest priority.